Rule text containing a CR LF sequence is accepted by `rules add` and by `correct --rule`. CR LF ends a rule in the stored column, so such a rule would come back changed after storage. Both commands should refuse this text with a one-line usage error that names the offending FROM or TO, exit 2, and store nothing altered.

Today `rulesAdd` and `addRunOnlyRules` check each FROM and TO with `pluginText`. The text then goes into a column that `joinColumn` builds, and that column seems to use CR LF as the separator between rules. A FROM such as "a\r\nb" gets split on the way back. The rule is silently changed or becomes two rules. I want a dedicated `storedRuleText` check that rejects CR LF with a `UsageError` that names the source: "the rule's FROM", or "--rule N TO". I'll probably build it on the `pluginText` checks and not replace them. It belongs in both call sites because both write the same columns. The message should show the text escaped, so the control characters are visible on one line.

The test for usage errors should pin down both paths. It should check the FROM on `rules add`, and the TO of the first `--rule` on `correct`. One case should use "b\r\r\n", which shows that a stray CR before the pair still counts, and that the escaping renders each CR as \r. I still need to check whether a lone CR or a lone LF also breaks the column.